The output statement in runCase that prints the start-up read result for favourites and history is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match the formatter so that the benchmark source stays clean and format checks pass. What gets printed must not change.

In runCase, the stream to out that reports the start-up read of favourites and history currently breaks the line right after entries. That leaves " entries in memory after " at the start of the next line, with read.contentMs following it. The formatter packs operands up to the column limit, so it would probably pull that literal back onto the first line and start the next line at read.contentMs. I want to rewrap the statement to match that layout, so a format check or a reformat-on-save stops producing churn here.

This is whitespace only. The sequence of streamed pieces stays identical: the entries count, read.contentMs, the longest-event value with one decimal, kTargetMs, and Qt::endl. The printed text and the following `met` condition on entries > 0 and read.longestEventMs <= kTargetMs are unchanged, so behaviour is the same. No test is needed beyond confirming that the file builds and that the formatter reports no difference.